The sign-out failure test and the cross-account wipe guard sources do not match the project's clang-format style. Overlong lines, the break of a constructor's parameter list and the empty constructor body are laid out by hand. Reformat them so the formatter's check passes and later diffs stay free of layout noise.

This is a layout-only change. The test that checks the snack message after a failed sign-out (Remove failing with EROFS) wraps its QCOMPARE in a way that breaks the column limit the formatter applies. I move the QStringList argument to its own line under the opening parenthesis. I keep the string literal's text exactly as it is, because the test compares it to the message the controller shows, and any change to it would break the assertion. The guard files have similar drift: parameter lists wrapped at other points, a trailing-continuation mayErase declaration, a long trusted condition, and an empty constructor body that should be written as "{ }".

I am running the formatter over these files instead of editing them by hand, so the result matches what CI expects. No behaviour changes. The only check I need is that the tests still compile and pass unchanged. No new test is needed, because no logic, condition or message text changes.